The LED and sensor mouse setting panels each carry their own copy of the same set-up sequence and of the loop that places picture captions under named buttons. The copies can drift apart. I want both panels to share one set-up path and one caption placement, with unchanged behaviour.

Today each controller's initSetting does the same steps. It holds a SettingsChangedScope, clears AppParam::paintColor, calls initDialogItem and fetches currentMouse, returning early if there is none. Only then does it do panel-specific work. The LED panel updates the indicator and logo switches and then calls updateLedSettings. The sensor panel calls updateSensorSettingsUI and then updateSensorSettings. Both initDialogItem bodies also walk mouse->buttonList and move a QLabel below the matching entry's margin, offset by layout::kMPictureCaptionGap. I will move the shared sequence into MouseSettingPanel::initSetting. It will call a virtual initDialogItem, then a virtual hook that receives the MouseEntry, then readMouseSettings. Caption placement becomes a base helper that takes the label and the part name.

The LED hook sets only the indicator and logo switches. The trailing refresh now goes through readMouseSettings. The sensor panel already overrides that to call updateSensorSettings. I still need to check that the LED controller overrides it to reach updateLedSettings, or the LED refresh is lost. The helper should do nothing when there is no mouse or the caption is null. The LED panel now places its two captions in two calls instead of one loop. Tests should check caption positions and that initSetting still refreshes each panel's controls from the mouse, including the case with no current mouse.